Several test suites each carry their own copy of the same scratch-folder and file helpers: make a folder under the temporary folder, write or read a whole file, remove everything at the end. The copies differ in small ways, and some leave files behind or collide when names repeat. The IniFileManager test helpers should rely on one shared implementation instead of their own, while keeping the non-ASCII folder name these tests depend on.

Today ScratchFolder builds its own path from GetTempPathW, the process id, a static atomic counter and a fixed non-ASCII suffix, then creates it with create_directories. Its destructor clears attributes on everything inside so read-only files left by a test do not block remove_all. Beside it, ReadBytes and WriteBytes wrap CreateFileW, ReadFile and WriteFile. Other suites, such as the MfcLite and file-dialog tests, have their own temp-folder classes, and the MfcLite tests also have their own program-folder and child-process code. Since shared Windows test support now covers these, I will derive ScratchFolder from that shared folder type and pass only the distinctive name. The class keeps the accent and CJK characters, and the folder is still removed at the end. I will drop the private path member and the copy deletions, and rewrite File and Listing in terms of the base's path.

I still need to check that the shared folder makes each instance unique, because two ScratchFolders in one process must not meet. I also need to check that it clears read-only attributes before removal, or tests that leave such files will leak folders. Any caller of ReadBytes or WriteBytes has to move to the shared file access. Tests should keep proving that Listing, File and cleanup work under the non-ASCII name.